On scaled (high-DPI) screens, the About box's painting is not drawn sharply. A high-resolution version of the painting exists but goes unused. The box should use it on such screens while still showing the picture at its intended 161×145 size, so the dialog looks crisp everywhere.

Today TAboutBox::BuildPanel loads the painting with a plain QPixmap from kPaintingPath and gives it to the ProgramIcon label, which is placed at 8,8 and sized 161×145. A bare QPixmap reads only that one file, so it never picks up the @2x variant. On a scaled screen the low-resolution image gets stretched and looks blurry. Building a QIcon from the same path lets Qt find the @2x sibling. Asking it for a pixmap at QSize(161, 145) with the widget's devicePixelRatioF() then gives back an image at the screen's density with the right logical size. The QPixmap include in the box source goes away and QIcon comes in.

The risk is getting the size wrong. If the pixmap's device pixel ratio is off, the label shows the painting at double size, or the requested size gets misread. So the test reads the label's pixmap and checks two things: that it is not null, and that its deviceIndependentSize rounds to 161×145. Those checks hold at any scale factor. The test can only run when the asset is actually built in, so I wrap it in TAVLORA_HAVE_ASSETS. The test file now needs the QPixmap include.